The fake site used in tests cannot yet send an oversized answer. We need it to return a normal page padded out to a chosen length, so that the bid sender and download handling can be tested against answers larger than what a bid keeps in memory.

The fake site can already inject faults per command, such as slow answers, errors, drops and truncation. It cannot make an answer huge. The real concern is an answer past the in-memory bound of a bid. There the sender must still judge a confirmation by its start, where the site says how the bid went. So the padded page has to keep its normal beginning, including the form key, and also its closing footer. The filler goes just before the footer, not after it and not in place of content. The fault kind is Padded, and its bytes field sets the total length.

The test for the fake site itself should pin three things. The body length must equal the requested bytes exactly, here 3 MiB. The key "k3yAbC9" must still appear within the first 1000 bytes. The body must still end with "</body></html>\r\n". The sender test builds on this, and so does the command-line tool's huge kind, which defaults to 9 MiB.